The 3D view's antialiasing menu (off, 2x, 4x) has no visible effect. The form records the chosen sample count, but the scene viewer never uses it, so edges stay jagged whatever the user picks. Choosing 2x or 4x should smooth the rendered scene, and turning it off should go back to plain rendering. The change must not break what depends on the widget's own framebuffer: depth picking for the E/N/Z status readout and for points under the mouse, and report snapshots. On a driver that cannot provide multisampling, the view should still draw, just without smoothing.

Today TSceneViewer::paintGL sets the viewport from the widget size times devicePixelRatioF, clears, and draws straight into the widget's default framebuffer. TfrmVisualizaGL::ApplyFSAA computes AmostrasFSAA from the MIAA menu items, but nothing passes that value to the viewer, so the option does nothing. The viewer needs a way to receive a sample count, and ApplyFSAA needs to call it whenever the choice changes.

The obvious route is to ask for samples in the widget's QSurfaceFormat. I don't want that. Changing the format means recreating the widget's surface, and a multisampled default framebuffer makes depth readback awkward. DepthAt reads depth for picking, and the form is moving its mouse readout and PontoSobMouse over to depth-based picking through DepthAt and PontoNaProfundidade. So the widget stays single-sampled. When the count is 2 or more, I render into a QOpenGLFramebufferObject with that many samples and a CombinedDepthStencil attachment, then blit both colour and depth into defaultFramebufferObject(). Resolving depth too means DepthAt still sees the last frame. Depth can't be linearly filtered, so the blit uses GL_NEAREST. glBlitFramebuffer and the separate read and draw bindings come from QOpenGLExtraFunctions. After the blit I rebind the default framebuffer so later code finds the state it expects.

SetAmostras treats any value below 2 as 0. It only stores the value and calls update() when it actually changes, and the framebuffer is created lazily inside paintGL, where the context is current. paintGL rebuilds the FBO when it is missing, when its size differs from the device-pixel size, or when the stored count differs from the one it was built with. That count has to be tracked separately, because the driver may grant a different number of samples than requested. If the FBO is invalid or bind() fails, I drop it and draw that frame straight into the widget, which gives no antialiasing but no failure either. The same pixel size feeds the viewport and the blit rectangle, so high-DPI screens stay consistent. Setting 0 releases the FBO.

The FBO belongs to the widget's GL context, so the destructor needs a makeCurrent/doneCurrent pair around resetting it. The destructor returns early when there is nothing to free. The header needs the forward declaration, <memory>, the three members, and an overridden destructor.

Tests should pin down three things. With samples on, picking and the E/N/Z readout still return depth-correct points. Snapshots still come out at the view's full size times devicePixelRatio. Resizing while multisampling is on produces a correctly sized frame. A check that toggling between 0, 2 and 4 draws without errors would also help.